The Windows error codes that the lock-error judgement relies on are defined privately in the source file, and the tests define their own copies. Keep one shared set of these codes so that code and tests cannot drift apart and every system can test the decision.

Right now this file keeps kAccessDenied, kNotReady, kSharingViolation, kLockViolation and kDriveLocked in an anonymous namespace. JudgeLockError switches on them. The exclusive-use test file declares its own copies of these codes, along with kInvalidFunction, kNotSupported and kBadCommand. Two copies of the same winerror.h numbers can fall out of step, and then a test would pass against the wrong value. I'll put all the codes in a device header, WindowsErrors.h, inside a winerror namespace. It stays free of any Windows include, so the decision can still be tested on every system. I could just bring the constants in at file scope here, but that would spread short k-names across the whole file. A using-directive inside JudgeLockError keeps them local to that one switch.

The values and the verdict messages don't change, so behaviour stays the same. The test file then drops its local list and uses the namespace. The header has to carry every code the tests use, including the extra ones. Existing tests should keep checking each code against its verdict. The same cleanup applies to the duplicated sim drive-identity helper, which moves into one shared function.